UTF-8 validation lives in the error module as a thin `error::is_valid_utf8` wrapper that only forwards to the real check. Callers reach into the error module for a text property. They should use the shared UTF-8 utility directly. The wrapper should go, so UTF-8 handling has one home.

Today `error::is_valid_utf8` does nothing but call `utf8::is_valid`. Yet this test, the stress CLI argument check, the desktop dialog code and `read_text_file` all go through the error module. The desktop `escape_invalid_utf8` also misuses it. It grows a window from one to four bytes until `is_valid_utf8` accepts the window, and treats that as the length of one character. That re-validates slices over and over when what it wants is a sequence length. I'll drop the declaration and definition, include `base/utf8.h` where it is needed, and call `utf8::is_valid` directly. In `escape_invalid_utf8` I'll use `utf8::sequence_length`, where a positive result means a valid sequence of that many bytes.

Every caller of the removed function has to move. There may be others beyond the ones I know, so the build will show me any I miss. This test only swaps the call. It still checks that the temporary file's name is valid UTF-8 even when the name is cut at 150 bytes.